Choosing an item from the master that has a name but no unit is refused today with "細目名称と単位のない行は選べません。". A nameless row should still be refused. A named item without a unit should be chosen as it is, and the block check should refuse it only when it sits beside items that do have a unit. The refusal message should mention only the missing name.

Right now SaimokuChoice returns EmptyItem when SM_Nm is empty or when rowUnit(item.TN_I) is empty. So a master row like 見切材, which has a name but a blank or whitespace-only unit, can never be placed on the sheet. A nameless row is different. It is an item row still waiting for its item: ESC offers to blank it, and the block's end passes over it. The unit, though, is a property the block check already compares. I'll narrow the EmptyItem test to a missing name only and leave the unit question to the OtherUnit path. I'll also reword the message so it mentions only the name.

Edge cases: a unit of spaces next to an m2 block should come back as OtherUnit, probably because rowUnit trims. The first item of a new block has nothing to compare against and is accepted with an empty Tani. A second unitless item joins it, and an item with a unit is then refused. The tests should pin each of these cases and the new message text. They should also check that a refusal leaves the rows unchanged.